When a stream stops while the first protected frame is still waiting for the user to enter the JPEG key, the viewer treats the abandoned request as a wrong key. It hides every pane, shows the "wrong key" message and stops asking. A withdrawn request should only drop that frame. Nothing should be hidden and no message shown, so the next connection asks for the key again.

Today `checkFrameKey` returns a bool, and `unlockFrame` maps any false to `kDecodeErrKeyRefused`. The control's `request_key` callback always returns true. When the session stops, `requestJpegKey` hands back an empty string. That empty string gets stored into `key.stored` and compared, the comparison fails, and the frame counts as refused. The callback's bool cannot tell "the user answered", "nobody can answer" and "the request was withdrawn" apart. I could make a withdrawal return false, but false already means refusal. So I give the callback a three-way `KeyAnswer` (`kTyped`, `kNobody`, `kWithdrawn`), and `requestJpegKey` returns an optional, with none meaning withdrawn.

`checkFrameKey` then returns 1 on a match. A withdrawal returns `kDecodeErrDropped`, and anything else returns `kDecodeErrKeyRefused`. `unlockFrame` passes any non-1 result through. On a withdrawal the typed text must not be stored, because a late answer must not overwrite the key. A missing callback still counts as `kNobody`, which means refused. I still need to check that the code setting `key_refused` and showing the message reacts only to `kDecodeErrKeyRefused`. The tests should pin several things: a withdrawn answer yields `kDecodeErrDropped` with the flag clear, panes drawn, no message and the stored key untouched. The later prompt counts shift by one. A stop during a pending request leads to a fresh prompt on reconnect.